Today, when a file cannot be opened or a read fails partway, the file reader only reports "nothing". Callers cannot tell a missing file from one that exists but fails with an I/O error, as a failing memory card might. A file that could not be read then looks like a file without metadata, so the photo quietly loses its data and the user is never told. Callers need to learn why an open or a read failed. A plain absent path should still count as simply not there.

Right now `FileRange::Open` on POSIX tries `::open`, falls back to a plain open without the access-time flag, and returns `std::nullopt` when both fail. The errno is thrown away. `Read` does the same when `pread` returns a negative value: it returns 0 with no trace of why. On Windows, `Read` at least tells end of file from other errors, but both paths still end in a bare 0 or nullopt. So metadata code upstream probably treats "couldn't read" exactly like "nothing there".

I'll give `Open` an optional `std::string* failure` out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled from `strerror(errno)` only when the error is not ENOENT or ENOTDIR, because those just mean nothing exists under that name. `Read` is const, and its signature is used widely. Rather than change what it returns, I'll record the first read error in a mutable `m_readFailure` that callers can check through an accessor afterwards. I keep only the first error, since that one is the cause. ESPIPE is skipped, because the header already says a pipe always reads 0 and that isn't a failing file. The move constructor and move assignment must carry `m_readFailure` along, or a moved-into range loses the error. On Windows the same applies: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay silent, ERROR_HANDLE_EOF still returns what was read so far, and other errors are recorded.

Tests should check these cases. A missing path leaves `failure` untouched. An unreadable file, such as one with permission denied on POSIX when not root, gets a message. Reading a FIFO leaves `ReadFailure()` empty. A successful read leaves it empty too. A moved range keeps its recorded failure.